With two or more slots per cycle, the lost-shot count comes out wrong in two cases. First, when a fetch falls right after the run's first frame (slot 1) and that cycle's slot 2 is lost, the held slot‑1 count is not recognised as still waiting for its cycle. Second, when a frame of the run's last cycle arrives damaged (cut, short, longer, or with junk behind it), that cycle can be counted lost twice: once as an incomplete cycle and again as a damaged frame of its own. Each lost cycle should count exactly once.

`cycle_ahead` decides whether the frame at j starts a new cycle while an earlier cycle still waits for a slot. It bails out unless `have_shot_` is set. Before any shot is stored, a run's first slot‑1 frame can sit only as a held count. If a fetch falls between that frame and its slot 2, and slot 2 is lost, the next slot‑1 frame is not taken as the cycle ahead, so the accounting drifts. The guard should also accept the held state, `have_held_`. The comment needs to say why: the slot‑1 count may still be waiting when a fetch lands between its frames.

The double count is a separate problem. `settle_part_cycle` and the partial-line path in `hole_Data` both call `lose_shots` for a whole cycle of `nslot` shots. Later, `settle_cut_after` can see a damaged frame whose shot belongs to that same cycle. It logs "not stored" and calls `lose_shots` again for another `nslot`. I will put the "count the whole cycle lost" step into one helper, `lose_cycle(first)`. Besides calling `lose_shots`, it records the cycle's last shot in `cycle_lost_` and sets `have_cycle_lost_`. Both existing call sites switch to it. `settle_cut_after` then returns early when there is more than one slot, a cycle has been counted lost, and the cut shot does not follow `cycle_lost_`. That last test probably means the shot lies inside the cycle already counted. I am moving the log line below this check so that a skipped frame does not report a loss.

I prefer remembering the last lost cycle over clearing or rewriting the cut state at every place that counts a cycle lost. The comparison uses `follows`, so it should still work across the 24‑bit wrap. With one slot the check is skipped, so single-slot runs behave as before. The two new members go in the header next to `part_first_`, along with the declaration of `lose_cycle`. I still need to check where a new run resets state and make sure `have_cycle_lost_` is cleared there too.

The tests should pin down two things. One is the fetch-after-first-frame case with slot 2 lost. The other is a damaged frame in either slot of the last cycle: cut at various lengths, an inner loss, longer, and junk behind. Both should run at start counts near zero and just before the 24‑bit wrap, the damaged frames also near a 16‑bit boundary, and each should agree with the model's count of one lost cycle.